Drawing a 1-bit image into an 8-bit palette device only treats it as a black-and-white mask when its colour table is exactly black then white. A table of white then black, or one with a single black or white entry, maps those colours to palette matches instead of all-bits-clear and all-bits-set. Masks built that way, as in monochrome text, come out wrong. Black and white should always mean 0x00 and 0xFF, in any order.

In StretchDIBits, after translateTo builds the colour translation, the 1 bpp special case fires only when colors[0] is black and colors[1] is white. Only then does it force map[0] to 0x00 and map[1] to 0xFF. An inverted table, such as one where the set bit is black ink, falls through to ordinary nearest-colour matching. So the bits end up as whatever palette indices hold black and white, not as the static entries 0 and 255 that raster operations rely on. The special case also never touches t.identity, so the forced map can disagree with that flag.

I'll check each of the two entries on its own: black goes to 0x00, white goes to 0xFF, and anything else keeps translateTo's result. Then I'll clear identity whenever map[i] is no longer i. That covers both orders and mixed tables like black with a colour. Clearing identity matters because the later copy probably skips the map when identity is set. I still need to check how that flag is used further down. Tests should draw white/black, black/white and black/colour tables into an 8-bit DC and check the pixels come out 0x00, 0xFF or the matched index.